Exporting large workbooks to Excel is slower than it needs to be. Every cell write builds a textual cell name such as "B12", even though that name is only used when the write fails. Writing a million cells builds a million throwaway strings. Export should skip that work, but failed writes must still name the cell.

Right now writeConstant and writeFormula each call cellAddressText(row, column) up front. They keep the resulting QString and pass it to check(error, what) after every worksheet_write_* call. check only uses the text when the error is not LXW_NO_ERROR. So on the normal path we format and allocate a string per cell and then throw it away. For big sheets that is pure overhead in the hot loop.

I'll add an overload of check that takes a small CellAddress holding the row and column. It builds the name through cellAddressText only inside the error branch, then hands off to the existing QString overload, so the message stays as it is today. The call sites barely change: they build a CellAddress instead of a string. The alternative is to make every call site test the error itself before formatting, but that repeats the same branch everywhere. CellAddress needs to be defined if it doesn't already exist, and I should check for other callers that still pass precomputed strings. A test should confirm that a failing write still reports the correct cell name.